Map location names are to be laid out whole once and their glyph lines kept in a cache bounded by bytes, with the least recently drawn dropped first. The glyph line can't say how much memory it holds. It is also costly for names that switch direction word by word, because each small piece carries its own font copy and vectors. A name containing a line separator is laid out as ending there, unlike the plain text drawing, and tab stops can land differently from where drawing puts them. I want a compact glyph line that reports its size and shows the same text as text output does.

Today `TGlyphLine::Impl` holds a vector of `Run`s, one per `QGlyphRun` that `QTextLayout` hands back. Each run carries its own `QRawFont`, its flags, its reach, and three vectors: glyph indexes, x and y. For a Latin name that is one run and little overhead. A name that flips between right-to-left and left-to-right words comes back as many glyph runs, though, often in the same font. So every few glyphs pay for a raw font handle and three separate heap allocations. The labels are about to be cached within a byte budget, and that makes the cost matter twice: the cache needs an honest byte count, and the count should not be swollen by per-run bookkeeping.

I'm splitting what varies rarely from what varies per glyph. Fonts go in their own small vector, deduplicated by raw font and flags together, since the same font with different flags must draw differently. Each font keeps its reach, computed once. The glyphs and positions become three flat vectors for the whole line. A run is then just a font index and an end offset, eight bytes. When consecutive glyph runs resolve to the same font entry I extend the previous run, not append one. I considered simply keeping the old structure and summing capacities. That would give a byte count but leave the bidi case bloated. Interning fonts and flattening the arrays fixes both.

After building, I shrink every vector to fit, so that capacity matches what is kept. The new size method then reports the struct plus each vector's capacity times its element size. `Glyphs()` becomes the size of the flat glyph vector, so the separate counter goes away.

`SettleGlyphs` has to work on a slice now, so it takes pointers and a count. I call it on the slice this glyph run added, after merging, using the pointers into `impl->glyphs`, x and y at `begin`. Those stay valid because nothing is pushed between taking them and the call. A glyph run whose glyphs all lie beyond `keepWidth` adds nothing. It must create no run and must not touch the previous run's end. `Draw` walks one running index across runs up to each run's `End`. When a run has nothing visible it still advances the index before `continue`, so the runs stay aligned.

Two behaviours also need correcting here. A U+2028 line separator makes `QTextLayout` end the line, so everything after it would vanish from the label. Text output shows nothing for it. I replace it with a word joiner, which has no width and allows no break, before shaping. The second is the layout device: the layout takes `painter->device()` for its resolution, which places tabs. If the canvas has not begun painting, that painter is probably null or inactive. So I begin the canvas through `CanvasAccess::Begin` before reading its data.

Tests should pin several things down. A line with many direction changes in one font reports a byte count close to that of a plain line of the same glyph count, not one that grows per word. `Glyphs()` is still bounded by the kept width, as the labels test checks. A name with a line separator measures the same width as `TextWidth` of the whole text. Drawing a partially clipped bidi line shows the same pixels as before. The relayout counts in the label tests should hold, since caching now depends on the layout's reported size.